The Spheres style currently ties each sphere's on-screen size to the zoom: it grows with the view scale and is clamped so it never drops below the largest dot. That sizing rule is being reworked, so this test file should stop requiring the old zoom-dependent behaviour and only keep checks that still describe how spheres are meant to look.

The test SpheresGrowWithTheZoomAndNeverShrinkBelowTheLargestDot sets SphereRadius to 0.5 and checks SpherePixels across several ViewScale values. It expects 30 pixels at 120, 15 at both 60 and -60, so the sign of the scale is ignored. At 2 and 0 it expects MinSpherePixels. It also renders a single taon at scale 40 and at 80 and expects the lit area to grow about fourfold, within 0.5. Each of those expectations encodes the zoom-proportional rule with its lower clamp. Once sphere sizing stops following that rule, the test fails for reasons that are no longer bugs, so I am deleting it rather than rewriting its numbers to match something new.

I leave the neighbouring test that checks spheres are shaded discs in the kind's colours and larger than dots. I also leave the FarAndNear depth tests that follow, since they do not depend on how size scales with zoom. SpherePixels, SphereRadius and MinSpherePixels probably change or disappear along with this, so any other code or tests that use them still need a look. If the new sizing rule needs its own checks, they belong with whatever code defines it.